A saved state can carry a found-sprite count that is higher than the limit of the mode its registers select. Examples are a Mode 4 count in a TMS9918 mode, or any large count on an SG-1000. After such a state loads, sprite evaluation can write past the found-sprite table. Loading should bring the count within the current mode's limit, and evaluation must never exceed it.

The TMS evaluation stops only when `sprites_found == 5`. Likewise `consider_sprite` returns false only when the pre-incremented count equals the limit, and the status overflow bit tests for equality. The only check at load time is a clamp of `sprites_found` to 9 in `clamp_loaded_state`. That clamp fits Mode 4, but a count of 6–9 in a TMS mode gets past both the `== 5` early return and the `== limit` check. `found_sprite[sprites_found - 1]` then indexes beyond the 8-entry array, up to `found_sprite[9]`, and the count keeps growing from there.

I'll name the two limits as constants: 9 for Mode 4 and 5 for TMS. The table will be sized `mode4_sprite_limit - 1`. The early return and `consider_sprite` will use `>=`, so a count that is already over the limit stops evaluation before it stores anything. Beyond that, the load clamp has to follow the installed mode rather than a fixed 9. It therefore has to run once the mode is installed, so it moves to a finish-load step. The serialize loop should use `std::size(found_sprite)`. Tests should damage the saved count and select the mode through the reg0/reg1 bytes, on both SMS and SG-1000 (where M4 is absent). They should check that the count stays at or below the mode's limit after the load and after several frames.